The keypad tips text (control 1139) is a wrapped static text. In some languages it is longer than its box at the dialog font, so its last lines get cut off. It should shrink to fit the way the clock line already does. The test captions should cover it in Chinese and English.

Today FitCentredLine returns at once for any label with word wrap on. It only works on centred one-line labels, where it steps the dialog font's pixel size down until horizontalAdvance fits the contents width, stopping at MIN_FIT_PIXELS. A wrapped label like the keypad tips never gets shrunk, so a text that needs more lines than the box has is clipped at the bottom. I'll broaden the function and rename it FitLabelText. For wrapped labels, a font fits when the word-wrapped bounding rect within contentsRect fits in both width and height. Centred one-line labels keep the old width test. Labels that are neither wrapped nor centred are still left alone. The call in QtSurface::SetText follows the new name.

In this test file I add caption 1139 to both tables, taking texts::KEYBOARD_TIPS.zh and .en from the help texts header. That way the caption check covers the tips box in each language. It should confirm the whole tips text stays within the box, just as it does for the clock line.